The benchmark that times the list window still refers to the desk, the list window and the database class by their old short names, clsDB, JaktMain and JaktList, and includes their old headers. Those names say little about what the classes are. The code should use the descriptive names CompetitionDatabase, DeskWindow and ListWindow instead, so that the benchmark builds against the renamed classes and headers and reads the same as the rest of the tests. What the benchmark measures and reports must not change.

This benchmark starts a desk in a temporary environment and fills its local database with shooters. It then opens the list window and times a raw class-list query, a bare connection plus a one-row select, and related steps. It spells out clsDB for every database handle taken from x.db(), constructs a JaktMain with JaktMain::Timers::Stopped, and finds the list window as JaktList. The project is moving these classes to the descriptive names CompetitionDatabase, DeskWindow and ListWindow, with headers data/competitiondatabase.h, desk/deskwindow.h and lists/listwindow.h. The list fixture, the share-outage test and the desk benchmark are being moved the same way, so this file has to follow or it will no longer compile.

The change is purely mechanical: the includes, the type names and the Timers enum's qualifier. The one thing I must not touch is the object-name string passed to findChild, "JaktList". It is the list window's Qt object name, not its C++ type, and the fixture's listOf still looks it up by that string. Changing it here alone would make the lookup return null and break the benchmark. If the object name is ever renamed, it has to happen everywhere at once. I am also not adding aliases or typedefs for the old names. A clean break makes every leftover use fail at compile time, where it is easy to find and fix.

No new test is needed. The check is that the benchmark builds against the renamed headers, that the desk still starts, and that findChild still returns a non-null list window. The timings and the messages it prints should stay exactly as they are.